The test files each define their own tiny helper for making a CFString from a C string. This file calls it `S`, and the encodings tests call it `Str`. The copies drift apart in name, and a reader has to check each one to learn what it returns. The files should share one helper from the common test support instead.

The assertions are also inconsistent. Many `EXPECT_EQ`/`ASSERT_EQ` calls pass the actual value first and the expected value second. Failure output then reads backwards next to the usual expected-first convention. The comparisons should consistently put the expected value first, so failures read the same way everywhere.

Right now this file declares a file-local `S(const char *)`. It wraps `CFStringCreateWithCString` with UTF-8 and returns an owned CFString. It is used in two ways. In the digest tables (`kDomains`, `kExceptions`, the static `InterfaceDigest`, `ModemDigest`, `PPPDigest` and so on), the strings are deliberately never released, and the comment says they live for the whole test program. In the individual tests, the result is handed straight to a `CFRef<CFStringRef>`, which takes ownership. The encodings tests carry an equivalent `Str` with the same body. The standintest support namespace is the natural home for one shared copy, next to `CFRef`.

The fix for the helper is to pull in `standintest::Str` with a using-declaration, beside the existing `using standintest::CFRef`. Then I delete the local `S` and rename every call site. I'm choosing the shared name `Str` over keeping `S` because `S` is a one-letter file-scope name and `Str` already exists in another file. Ownership semantics have to stay identical: the shared `Str` should create a new CFString just as `S` did. Otherwise the `CFRef` wrappers would over-release or the static tables would dangle. That is worth a quick look at its definition before I rely on it. The encodings file drops its own `Str` in the same sweep, so that any duplicate definition that remains is probably caught at build time.

The second half is argument order in the googletest comparisons. Across `EveryBuilderAtEverySystemVersion`, `DefaultPPPOptionsFollowTheVersionAndThePortKind`, `IPv4CheckAnswersWithItsCodesAndBuildsNothing` and `DispatcherReachesEachBuilderByProtocol`, calls are written as `EXPECT_EQ(actual, expected)`. Examples are `ASSERT_EQ(c.build(entity.slot()), noErr)`, `EXPECT_EQ(pppoe.disconnectOnIdleTimer, 1800)` and `ASSERT_EQ(PlatformTestingLogLineCount(), 1u)`. I flip each one to put the literal, the constant or the table's expected value first. This is purely presentational. Equality is symmetric, so no test's verdict changes. Only the failure text reads the conventional way round. I'm doing the swap by hand rather than writing a wrapper macro, because a wrapper would hide the standard assertions from readers who know googletest.

A few spots need care. In the case where entity presence is compared with the status, the expected side is `c.checked == noErr` and the observed side is `entity.get() != nullptr`, so the boolean from the case table goes first. With `c.firstKey` against `entries.front().first`, the case's key is the expectation. In `EXPECT_EQ(Expected(c.rows, version.packed), plisttext::Entries(entity))`, the streamed `plisttext::Text(entity)` diagnostic stays attached after the macro. Types must still line up after swapping: `1u` against the log line count, and `0` against the `PPPOptions` fields. They compare the same way in either order. `EXPECT_STREQ` calls keep their current order here, since the task is about the `_EQ` family.

Other test files get the same treatment, including the CCL and sets tests. I won't claim every assertion across the project is converted in one pass. Some, like `EXPECT_EQ(index, c.index)` in the CCL tests, may still need a later look. The sets tests also shed some store-reading helpers, which is separate from this file.

Nothing new needs testing, because behaviour doesn't change. What should hold is that every case in these files passes exactly as before. It's also worth confirming that a deliberately broken expectation now reports the constant as the expected value, which shows the reordering took effect. The build itself pins down that `S` is gone and `Str` resolves to the shared helper.